Rendering at output rates other than 44100 Hz, up to 192000 Hz, needs render buffers sized to that rate. Today the buffers have fixed sizes and the longest-tick size is worked out in more than one place. Buffer sizing should follow the chosen rate and have one source of truth.

The output-format file has `MaxStepBytesAt(Rate)`. It takes the longest tick, 110250 frames (2.5 s at 44100 Hz), scales it to Rate and rounds up. It adds one frame for the fractional frame a tick carries over, then multiplies by `OutputBytesPerFrame`. Buffer sizing is moving to the song-time side, where `AllocateRenderBuffers` takes `MaxTickFramesAt(SoundInForce().Rate)`, and tests and benchmarks use `StepRoomBytes`. This helper would then be a second copy of the same bound that could drift from the real one. Keeping it inside the format file would also tie that file to tick timing, which it otherwise only describes as bytes per frame and kbps. So I drop it rather than rewrite it on top of the new function.

I still need to check that no caller remains. I also need to check that the new bound keeps the extra carried frame; otherwise a step could overrun its buffer. Tests should render at 8000, 22050, 44101, 48000, 96000 and 192000 Hz, including the slowest song. Each step must fit its buffer, and stepwise output must equal output rendered in portions.